There are two ways of showing an error box to the user. Effect creation uses its own "Error" warning box in the VST support code, while the plugin's runtime errors go through a separate plugin-level error box. Both should go through one shared error box that lives with the dsp code. The creation messages and the null result when creation fails must stay the same.

Today `createEffectShowingFailure` calls `showCreationFailure`, which is declared in this header. Its implementation wraps `tovrin::com::showMessage("Error", text, 2)` in a try/catch and swallows anything that goes wrong. The qdr `Plugin` code, meanwhile, calls a `showErrorBox` from the plugin layer. That gives two near-identical helpers for the same job, and the plugin's copy cannot be reached from the dsp/vst layer. I am moving the error box to a dsp-level header and having both callers use it. That means dropping the `showCreationFailure` declaration and its definition, along with the now-unneeded `win_one4All.h` include. The `Plugin` files switch to calling `tovrin::dsp::showErrorBox` by its qualified name. Inside this header the unqualified `showErrorBox` should resolve through the enclosing `tovrin` namespaces. I would rather share one helper than keep a vst-only wrapper that forwards to it, because the wrapper adds nothing.

One edge case needs care. `createEffectShowingFailure` is noexcept, and its `catch (...)` branch calls the box outside any try. So the shared `showErrorBox` still needs a look to make sure it is noexcept, or at least never throws, the way `showCreationFailure` was. Otherwise a failing box would terminate the host. The comment also has to say that the "Error" box is the shared one. A test should pin down that a throwing `create` yields null and that the box receives the exact standard-exception text or the unknown-reason text.